When a text is opened at a line, or is otherwise centred on its cursor, and the wheel is turned before the next frame, the view jumps back to the cursor and drops the wheel's scroll. The scroll the user asked for should stay. Today the press after it lands lines away from where the user aimed.

Today follow_cursor handles FILE_CENTRE_CURSOR by centring the view around the cursor and clearing only that flag. FILE_CURSOR_MOVED stays set, and the existing test relies on this: after one frame it still expects the moved flag, and only the second frame clears it. That leftover flag is the bug. If the wheel changes scroll_bar between the two frames, the next frame sees FILE_CURSOR_MOVED, calls ui_scroll_bar_ensure_visibility, and scrolls back toward the cursor. Once centred, the cursor is already in sight, so the move has been followed. I clear both bits in the centring branch.

Another way is to check visibility again on the next frame, but that is exactly the step that undoes the wheel. I rewrite the test so that one frame after centring at offset 0 shows scroll_y at 0 and the moved flag cleared. The test then adds 3 * lh to scroll_bar[0], runs another frame, and expects scroll_y near 3 * lh. The later cases, where the cursor is below the view and gets scrolled into sight, should still pass unchanged.